The DOM tab and the account tab each carry the same eight quick-order handlers, and the same message-map entries for the quantity box and order buttons. Each handler only forwards to a separately owned helper. Every fix has to be made twice. The quick-order behaviour should live in one place that both tabs share, and it should work exactly as it does today.

Today ControlTabDom derives from ControlPage and owns a std::unique_ptr<QuickOrderPanel>. That object is built in OnInitDialog from the page, the ladder and a clear-buttons callback. The constructor maps IDC_DOM_QUANTITY, the IDC_DOM_QTY_1..IDC_DOM_QTY_20 range, buy/sell market, quick stop/limit and the two exit buttons onto member functions that simply call m_quick. ControlTabAccount repeats all of this. The only real guard is in OnQuantityChange, which checks m_quick. That check matters because EN_CHANGE can fire before OnInitDialog has created the helper, for example when the template is first filled in.

I'll make QuickOrderPanel itself a ControlPage subclass. It registers the controls, installs those eight message-map entries once, and takes the ladder and callback later through AttachLadder. Both tabs then derive from it and drop their forwarders and m_quick. A mixin would still leave two message maps to keep in sync, so a base class is simpler. Since the ladder is now attached after construction, it becomes a pointer. The base's handlers, OnQuantityChange included, have to tolerate a missing ladder the way the old null check did. The account tab keeps its own map for the OCO buttons, so I need to make sure AddMessageMap from the derived class adds to the base's entries and doesn't replace them. A test should confirm that the quantity and order buttons still act on both tabs, and that editing the quantity before init doesn't crash.